When a profile rewrite can't give the new file the old one's owner and group, the owner is silently changed. When a lock file can't be opened for writing, the user gets no clear cause either. Both cases should fail with a plain, specific explanation in the message shown to the user.

Today TakeOverMetadata calls fchown when the replacement's owner or group differs from the old file's, but it ignores the result. A writer who may not give that owner quietly ends up owning the rewritten profile. Another failure also needs its own cause: the lock file cannot be opened for writing. So the ProfileCause enum gains kOwnerNotKept and kLockFileUnopened. ProfileCauseText, which turns each cause into the sentence a person reads, needs a case for each. Without those cases the switch would have no wording for them, and the compiler would probably warn.

kOwnerNotKept's text should say that owner and group cannot be kept and that a rewrite would change them, echoing the kNotOwner phrasing. kLockFileUnopened should just say the lock file cannot be opened for writing. The errno carried with the outcome supplies the specific reason. A text test should check that each new cause produces its own sentence, alongside the file and owner it concerns.